Every test in the tablebase generation suite pays for solving all endgame classes, including the expensive kbnk and kqkr, the first time anything touches the solved tables. Running a single cheap test, such as a kpk lookup or a size check, still waits for kqkr to be generated. I want each test to cost only the classes it actually uses. Only the test that checks the known longest mates should need kbnk and kqkr. That keeps filtered runs and quick iteration fast while every test checks the same properties as before.

Right now `solved()` holds a function-local static built by a lambda. The first call loops over kpk, kqk, krk, kbk, knk, knnk, kbbk, kbnk and kqkr and calls `tb_generate_class` on each, with an `EXPECT_TRUE` per class. Whichever test touches `table()` first triggers the whole batch, so every test depends on kqkr and kbnk being generated. They are by far the costliest classes here. A gtest filter that selects one small test gains nothing.

I'll make `solved()` return an empty `TbSolved` and move generation into `table(name, side)`. It looks up the class index, calls `tb_generate_class(solved(), cls, error)` with the `EXPECT_TRUE` and the error message, and then returns the table. This relies on `tb_generate_class` being cheap when the class is already solved, which the old comment hints at ("kqkr and kbnk bring their smaller classes along"). I still need to confirm that it returns early rather than regenerating, or repeated `table()` calls would cost more than before. A failed generation now reports inside whichever test asked for the class, which is more useful than a failure in the static initializer. `table()` also has to move above its first use, next to `solved()`.

Next I'll go through the tests for hidden dependencies on classes that used to be solved implicitly. `TablesHaveTheClassSizes` iterates all nine names, so calling `table()` there would pull in kbnk and kqkr again. I'll drop those two from its list. The size check for them moves into `LongestMatesAreTheKnownOnes`, which already needs those classes, so the coverage stays the same. `KnownPositions` summarises kpk and then builds boards for its lookups. At least some of those boards are probably kqk positions, so the test must ensure kqk is solved before looking anything up. An explicit `table("kqk", 0)` at the start covers that. I should check what else its board lookups reach.

`ColourExchangedPositionsAgree` is the awkward one. It alternates between kpk and a four-piece position with a white queen and a black rook, which is kqkr. Keeping that would make this test pay for kqkr just to check index mirroring. The property it checks is that a position and its colour-swapped, board-flipped twin give the same byte. Any class whose mirror differs from itself exercises that, and krk with the rook on Black's side does, since it maps to krk with White holding the rook. So I'll switch to three-piece arrays. The entries are the two kings and a white pawn on 8 plus `rng() % 48`, and on odd trials the pawn is replaced by a black rook. With `n` fixed at 3, the test calls `table("kpk", 0)` and `table("krk", 0)` up front so the lookups find solved tables. The comment should describe the new pair.

The `test_legal` filtering, the seed of 7 and the 20,000 trials stay as they are. Pawn placement stays in the middle ranks as before. Rook squares are drawn from all 64, and illegal overlaps are still rejected by `test_legal`.

After this, running any single test should solve only what that test names. The suite as a whole should still pass with the same assertions: class sizes for all nine classes (split across two tests), the longest mates of 10, 16, 19, 33 and 35, the known positions, and colour-exchange agreement. I'll run the tests both individually and together, because the shared static means test order changes which test generates a class first.